The decoded fast engine is slower than it should be when it chains one step straight into the next. At every step boundary it writes bookkeeping to the machine: the call's neighbour, the function's code start, the next call, and the decoded-step counter. Nothing reads these values until control leaves the fast engine. I want step chaining to stop paying for them. The checked engine, builtin calls, traced steps, error messages and the decoded-step statistics must still see exactly the values they see today, whenever control reaches them.

Today `runDecoded` increments `m.decodedSteps` on entry and again each time `step_done` opens a new call. In the untraced completion path it copies `m.newNextCall` into `m.nextCall` and then reads `m.nextCall` back as `close`. When it starts the next step it stores `m.callPrev`, `E[0]` and `m.codeStart`. Yet the hot code reads `m.callPrev` only where it already has `E[0]`, both in `step_done` and in `in_place_result`. The machine copies matter only to the checked engine's routines: `opCallBuiltin`, `opExchangeBox`, `step::endStep`, and whatever runs after `leave`. That makes these stores pure overhead on the path that chains steps.

My plan is to keep these values where the fast engine already has them. `E[0]` is the call's neighbour. The function's start goes into each decoded instruction, in a new 16-bit `start` field that the verifier fills from `start_`. `close` is read from `m.newNextCall` directly. The five register stores that are already repeated at `L_CallBuiltin`, `L_ExchangeBox` and `leave` then become one hand-over macro, extended with `m.callPrev = E[0]` and `m.codeStart = ip->start`. The traced branch uses the same macro before `endStep`, where today it stores only `resultTail`, because that routine may need the full register set. I could instead cache the code start in a local beside `hl`/`hr`, but putting it in the instruction also gives `L_DeclareBox` the right byte without depending on `m.codeStart`, which may now be stale. I need to confirm that a code offset always fits in `uint16_t`, or the cast in the verifier truncates silently.

The step counter is the subtle part. Steps that begin are the one at entry plus one for each step that chains on. A step that completes without chaining ends the run with `OpStepDone`, so in that case the steps begun equal `m.stepCount - stepsAtEntry`. Any other exit, whether failure, abort or `OpNoMemory`, leaves the current step unfinished, so one more is added. This only holds if `stepCount` rises exactly once per completed step. The untraced branch increments it itself. I still need to check that `step::endStep` does the same on the traced branch, or the count drifts.

`m.nextCall` needs the same care. It is now updated at `leave` only for `OpStepDone`, and when the next step starts. On other exits the step was interrupted, and when a step starts `m.nextCall` is already set together with `m.newNextCall`, so nothing changes there. On the traced branch, `close` now comes from `m.newNextCall` rather than from whatever `endStep` left in `m.nextCall`. I should check whether `endStep` relies on or changes `nextCall`, because this is the one place where the order of reads really changes.

Outside this function, the `DecodedInstruction` struct gains the `start` member. Anything else that builds or sizes these instructions needs a look, because each one gains a two-byte member. The `#undef` list also needs the new macro added.

A test should run programs that chain many steps on the fast engine and compare `decodedSteps` against the same run before this change. It should cover runs ending in each way: `OpStepDone`, a step limit via `lastStepHere`, failure, and running out of memory. It should also show that a builtin or an exchange-box instruction reached after several chained steps sees the correct `callPrev` and `codeStart`. Traced runs should print identical "O:" lines. Finally, the abort message for an undecodable byte should report the byte from the right function.